Everything the code knows about each bet type (単勝, 複勝, 枠連, 馬連, ワイド, 馬単, 三連複, 三連単) is spread across switch statements and parallel arrays in many files. Which odds and popularity arrays a type reads, its print widths, its finish-rate sources, its sort group, its vote code, whether its numbers are zero-padded, its payout count, its grid and label names and its column layout all live in different places. Adding or correcting a type means finding every one of them, and missing one fails silently. Each type's facts should be stated once, in one place, and output must stay exactly the same.

Right now this file decides per-type behaviour in three places. multi_odds switches on the type to pick the odds and ninki arrays from RaceWork. Only the default branch, 三連単, overrides odds_width to 8 and ninki_width to 4. build_single keeps a `place` flag. It reads PlaceOddsLow and PlaceNinki for 複勝 and WinOdds and WinNinki otherwise, hard-codes widths 6 and 2, and applies the 複勝 odds filter only when `place` is set. The FinishRateWriter constructor switches on the type to fill sources_, returns early for 枠連, and takes columns_ from the table's finish_count. The other files repeat the pattern with their own switches and arrays: sort_group, LabelIndex, the plugin codes and "%d"/"%02d" form, kPayCount, grid and label names, and the BetColumns layouts.

The cause is that the facts about a bet type have no home, so every consumer rebuilds them. I want one per-type record, reached by a lookup on BetType, that every site reads. It would hold accessors that return the odds and ninki arrays from a RaceWork, the odds and ninki widths, the finish sources, the sort group, the label-index function (null for 単勝 and 複勝), the vote code and padding flag, the pay count, and probably the names and columns. BetColumns moves into the new traits header so the record can refer to it. The alternative the code suggests is keeping the switches and only tidying them, but that leaves the scatter in place. A virtual class per type is heavier than plain data.

In build_single I drop the `place` flag. I take the table type's own odds and ninki and filter only when set.filter returns a value for that type. That matches the old code only if the selection set offers a filter for 複勝 alone. If 単勝 ever had one it would now apply, so I need to check SelectionSet. The old 複勝 path also used value_or(OddsRange{}), so a missing filter counted as the default range. Skipping the check when the optional is empty is only equivalent if a default OddsRange contains every odds value, which still needs a look. The traits for 単勝 and 複勝 must carry widths 6 and 2 so the printed text stays the same.

For multi_odds, every type except 三連単 must carry the same widths as MultiOdds's current defaults. Otherwise 馬連 and the others change their output without anyone noticing.

In FinishRateWriter, sources_ becomes a copy of the type's finish array, and the element type becomes FinishSource instead of the nested Source. I count columns_ as the leading entries with block > 0 rather than reading finish_count, so the sources themselves decide the count. 枠連 names no sources, so columns_ stays 0 and WriteRow writes nothing from the sources. That matches the old early return, but only if columns_ starts at 0, which I should confirm. The construction of texts_ used to be skipped for 枠連 by that early return and now runs for it too. That looks harmless but is worth noting. For 単勝 and 複勝 the single source with ren -1 must still count as one column, which it does because its block is 1 or 3.

A test should pin each type's odds and ninki pointers and widths from multi_odds, and the exact cell text of build_single for 単勝 and 複勝, with and without a 複勝 filter. It should check FinishRateWriter's column count and sources per type, including zero for 枠連. It should also check sort_group, the plugin code and padding, and the pay count for all eight types against the old values.